The tests for failed writes are in the wrong places. The atomic-write test also checks read-only folders, and as root it forks, drops to an unprivileged user and may skip. The export test fakes a full disk for every format. Both cases should be tested once, where the exports are hardened. The atomic-write test should keep only the missing folder and the folder-in-the-way cases, and its name should say so. That keeps each test focused and avoids fragile privilege handling in a basic unit test.

MissingOrReadOnlyFoldersFailCleanly does three things. It checks that a write into a vanished folder fails. It checks that a directory sitting at the target name causes a failure and survives. Then it chmods the temp folder to 0555 and expects a "Permission denied" message. Since permissions do not bind root, the root path forks a child, calls setgid/setuid to 65534 and encodes the outcome in exit codes 0 to 3. It skips when privileges cannot be dropped. Last, it checks that the old file still reads "good". In the export tests, AFailedWriteKeepsThePreviousExportOfEveryFormat swaps in a write call that sets ENOSPC. For nsub, csv, tsv and xlsx it expects a message starting with "Failed to export: No space left on device" and the previous export left intact.

Both the read-only and full-disk scenarios belong with the tests for the hardened exports, which exercise every format. I am dropping them here rather than trimming the fork dance in place, because keeping them would duplicate that coverage and keep the root-only branch in a low-level test. Before I delete anything, I still need to confirm that the hardened-export tests really cover a read-only folder and a full disk for every format. The new comment above the test points there. I am renaming the test to AMissingFolderOrAFolderInTheWayFailsCleanly so the name matches what remains.

Cleanup goes with this. sys/wait.h is no longer needed here. In the export test, app/FileIO.h was probably only pulled in for setWriteCallForTesting, so that include goes too. I will check whether failLikeAFullDisk or the errno use still needs other headers there. The remaining test should pin down that a missing folder yields an error and that a folder in the way yields an error and is still a directory afterwards.